The bar cut-off currently treats a beam span's point loads as permanent loads, but their nature is never asked. They may be use loads, so they may be absent. The design should check each point load both absent and present, whichever governs. Service deflection should also count a sagging end moment as sagging, not take its magnitude.

The struct today keeps only MomIsoTipico, which is the typed simple law with line and point loads together, and MomMaxIsoTipico. The cut-off code builds its unloaded-span laws from that combined law at one factor. That takes the point loads along with the permanent share, so a case where a point load is absent, and the hogging reaches furthest, is never checked. Recomputing the laws inside the cut-off code would duplicate the load model. I would rather store a second array, MomIsoLineal, holding the line loads' law alone. The point loads' share is then MomIsoTipico minus MomIsoLineal, and each share can take its own factor. The model fills it where MomIsoTipico is filled. For the beam that path is the run with the point-load weight at zero; for the frame span it is a copy of the typed loads with P1 and P2 zeroed.

I also want to correct the MsIzq/MsDer comment. The frame now passes signed end moments with hogging positive, so a sagging end adds to the deflection instead of reading as hogging. Tests should cover three cases. The first is a continuous span with a point load and no use load, which should now lengthen the top bars. The second is a frame span whose disposiciones_descargado carry a point-load factor. The third is an end moment that sags, which should raise the deflection.